The editor window's widgets and menu actions still have opaque positional object names such as Text1_0, Text2_0, Combo1, Check1, Label5 and mnuDaoJu. Nobody can tell what Text5_3 or Label7_16 means without opening the layout. The tests locate every control by these names, so they read as noise. I want each widget and action named for what it is: ability and attribute fields, the general selector, equipment selectors, the enabled check box, title and notice labels, and the edit, instructions and about actions. Behaviour must stay exactly the same, and the tests should read naturally.

Today the tests find controls through the WindowFixture helpers (field, control, combo, label, visible and choose), passing object-name strings. Those strings are the old positional names. Text1_n are the five ability fields and Text2_n the attribute fields. Text3_0 and Text3_1 hold maximum HP and MP, and Text4 holds the level. Text5_n count the items, Combo1 picks the general, Combo2_n pick the equipment, Combo3 picks the unit class, and Check1 is the enabled check box. Label5 is the title, Label6 is the notice, and the mnu* entries are menu actions, the edit ones named in pinyin. One comment in a record test even lists "Text1 0..4, Text2 0..4, Text3 0..1, Text4" because the names carried no meaning.

The fix is to rename the objects at the source and have every test follow. Arrays of controls get an indexed form such as abilityFields[0], attributeFields[2], equipmentSelectors[1], itemCountFields[3] and itemLabels[0]. Singletons get plain names: generalSelector, unitClassSelector, enabledCheck, levelField, maxHpField, maxMpField, titleLabel, noticeLabel, clientArea, saveButton and allEquipmentList. Actions become editGeneralsAction, editEquipmentAction, editItemsAction, editCashAction, editTurnCountAction, editLoyaltyAction, instructionsAction and aboutAction. I could instead add a mapping layer inside the fixture so tests use friendly aliases while the widgets keep the old names. That would leave the window code and any debugging output in the opaque scheme and give us two vocabularies. Renaming the objects themselves keeps one set of names.

In this validation test file the renames are mechanical, but the expectations must still match. Tabbing out of abilityFields[0] should land on attributeFields[0], and tabbing from itemCountFields[3] should land on itemCountFields[4]. Focus order therefore has to keep pairing the same widgets, which the window code needs to preserve when it sets the names. The data-driven click test lists the targets attributeFields[2], generalSelector, equipmentSelectors[1], enabledCheck, attributeLabels[0], noticeLabel and abilityFields[3]. The checked column stays true for the controls that take focus and false for the labels and for the field itself.

Edge cases sit in the indexed names. Brackets in an objectName are legal, but anything that builds names by string concatenation or looks them up with a pattern has to produce exactly "abilityFields[0]" and not some other form. The first-screen test sorts visible child names and compares them against noticeLabel then titleLabel. That ordering flips from the old Label5/Label6 order, so the expected list must be written in the new sorted order. The random round-trip test also keys function detection off generalSelector, allEquipmentList, itemLabels[0] and titleLabel, and that has to stay consistent.

Beyond this file, the window code that assigns object names and the menu construction must change, along with every other test file that uses the fixtures. That covers the layout-measurement table, the random round-trip MenuOf array and field lists, and the record display tests. The fixture helpers probably take names generically, but I still need to check whether any of them hard-code an old name.

The tests should pin down the same behaviour as before, now under the new names. An empty value reports "数值不能为空" and keeps focus. A failed save leaves the file bytes unchanged, and a corrected save writes 60 at GeneralBlockOffset + 11 and shows 9999. Choosing the instructions and about actions produces the "使用说明" and "版本信息" dialogs without validating a pending "12a". Choosing editCashAction then shows "修改现金" in titleLabel.